When the installer passes its signature check but then cannot be started (for example, on a disk that does not allow running programs), users are told it failed signature verification. That is wrong and alarming. They should instead see that it could not start, and why.

Right now RunVerifiedInstaller verifies the file, sets the owner's execute bit, and turns a failed SpawnDetached into SignatureCheck::Bad. CUpdateFlow::OnRunInstaller sees only "not Valid" and shows kNoticeBadSignature. So the notice blames the signature for a launch failure, and the reason for that failure is lost. I could add another SignatureCheck value, but that would mix verification with launching, and it would still drop the cause.

Instead I'll return a small result that holds the check and an errno-style start error, with Started() true only for Valid plus zero. SpawnDetached has to report that error code instead of a bool, so its signature and its other callers need a look. A new helper, InstallerStartErrorText, turns the code into Chinese text. It gives plain wording for ENOEXEC, EACCES/EPERM (likely a disk that blocks running programs), ENOENT (the file or its interpreter is missing) and ENOMEM/EAGAIN. Any other code falls back to SystemErrorText(HResultFromSystemError). The flow then shows a "could not start" notice built from a prefix, that text and "。". A failed signature must still skip chmod and the spawn entirely. Tests should cover the errno mapping, Started() only for Valid with a zero error, and the bad-signature notice appearing only when the check is not Valid.